The main window's single-product MRP and calculation-preparation buttons do nothing at present. These are Load Initial Data, Calculate and Recalculate for a single product, Append Product, Append Order and Append All Orders, the four buttons that move a production order, and Validate Orders and Validate Products and BOMs. Only the multiple-product calculation commands are bound. A user therefore cannot fill the active-order list or run a single-product calculation from the window. Tests have to fill the list by writing to the dataset directly. Every one of these buttons should run its procedure, and start-up should end with the first product's single-product calculation already shown.

At present InstallWindowProcedureHooks sets one hook, CalculationHooks().CalculateUniqueComponents, and BindCalculationCommands binds only the full MRP, partial recalculation and the commands that follow them. None of the single-product procedures or the preparation and validation procedures are bound to a button. The tests show the effect: AppendAllOrdersByHand copies Orders into MultipleMRPProducts field by field and sets ProductBaseQuantity to 1. That means the tests never exercise the real append path.

I bind each button name to its procedure from SingleMRP.h, MRPPreparation.h and Validation.h. Where the procedure already has the right signature, I pass it as is. The Run*Command wrappers for Append All Orders, Validate Orders and Validate Data get lambdas, which matches the style of the existing multiple-MRP bindings. Hook installation moves to an mrp-level InstallCalculationProcedureHooks. That function installs the single-MRP hooks and the unique-components hook. The shell then no longer needs to include PurchaseList.h or CalculationHooks.h, and installing hooks stays the business of the mrp layer. The comment is updated to say that errors escaping a procedure reach GuardedCall.

On the test side, AppendAllOrdersByHand becomes AppendAllOrdersThroughTheWindow. It answers OK, runs ButtonAppendAllOrdersToCalculationClick and checks the message "Appending finished. Review the list of active orders." The screenshot test uses it as well. The new test should pin down several things. After start-up, DBGridSingleMRPProducts and DBGridSingleMRPComponents are non-empty and SingleMRPFooter holds one record. Doubling the target relative to the base quantity and running Recalculate doubles ComponentRequiredQuantity for the first component. Move To End puts the first order last with MultipleMRPProductsId equal to the record count, and this needs more than one order to be meaningful. Validate Orders passes on the sample plant. I still need to check that GuardedCall really catches errors from the plain function bindings the same way it does for the lambdas.